Large zeroed tables in the evaluation code are currently obtained with plain calloc. Route them through the engine's shared platform memory layer for large blocks, so big evaluation allocations behave like the engine's other large buffers. The existing guarantees must hold: memory comes back zeroed, and the engine's new-handler is never triggered.

Right now zeroedAllocate just calls std::calloc(1, bytes). The comment justifies that on two grounds: calloc gives fresh zero pages for large blocks without touching them, and it never calls the engine's new-handler. The trouble is that this bypasses the engine's platform memory code, which already has allocateLargeZeroed in platform/memory.h. So the evaluation tables don't get whatever the shared large-allocation path provides, and memory handling is split in two. I'm keeping the wrapper and alignToLine as they are, including the zeroed contract, and only changing what the wrapper delegates to. That keeps every caller untouched.

I still need to check how allocateLargeZeroed reports failure and how its blocks are freed. If the release function differs from std::free, every matching deallocation site has to be updated too, probably wherever the block from zeroedAllocate is released. I also need to confirm that it really zeroes memory and doesn't route through operator new; otherwise the remaining comment would be wrong. A test should check that a fresh table reads as all zeros, that alignToLine still returns a cache-line-aligned pointer inside the block, and that allocating and then releasing works cleanly.